In the geometry editor's 3D view, an opaque box looks wrong. When it is seen face on, its side faces show through the front face. The view sorts triangles far to near and blends them, but it never records depth. Faces whose nearest corners are at the same depth therefore keep their file order, so a side drawn after the front paints over it. Opaque geometry should hide whatever lies behind it. Transparent triangles should still blend over what is behind them.

Today DrawView gets a far-to-near order from camera_.DepthOrder. It fills vertices_ and sends one DrawTriangles call for each run of triangles that share a texture. Every call uses alpha blending with depth writes off, so the depth test never rejects anything. Correctness rests entirely on the sort. The sort compares a per-triangle depth, and the comment the change adds describes it as nearest corners. For a box seen face on, the front face and the side faces share their nearest corners, so they tie. The tie keeps file order, and in that order the sides come after the front and overwrite it.

I could try to break the tie inside the sort, for example with centroid depth. That only moves the failure to other shapes. The robust fix is to let opaque triangles write depth, so a face drawn later but lying behind fails the test. Transparent triangles must keep depth writes off, or anything behind them drawn after them would be hidden instead of showing through them. So a run now ends when either the texture or the opacity changes, and I pass run_opaque as the depth-write argument. Opacity means the triangle's entry in colors_ has ColorAlpha equal to 255; anything below that counts as transparent. Both run_texture and run_opaque need seeding from order_[0], with a guard for an empty order. The end-of-loop case must close the final run.

Drawing opaque runs with the kAlpha blend is harmless at full alpha. A test should open a box from -1 to 1 on each axis, draw it, and expect a single call of 36 vertices with depth_write set and every vertex alpha at 255. The existing test for blending without depth writes still needs a look to confirm its mesh is translucent.